Log lines from the streamer application are not grouped consistently. The console entry point and the windowed app each register their own "L_StreamerApp" key, and the local-address lookup logs under the media server's main key instead. All application-level messages should go under a single shared key defined in one place, so they can be enabled and filtered together without duplicated registrations.

Today the console wmain file and the windowed RaroridoRovazidarar file each have a file-local LOG_KEY built from LogRegisterKey("L_StreamerApp", true). That means two static registrations of the same name, and I'm not sure how Log handles a duplicate name. The local-address code meanwhile aliases MAIN_LOG_KEY, which it gets by including MediaServer.h only for that. So host-name errors and lookup failures show up under the server's key rather than the app's.

I'm adding a small shared header whose key I'll call STREAMER_APP_LOG_KEY, registered once, and having all three files use it. I'm not just keeping per-file copies, because they repeat the name string and the registration. LocalAddress can then stop including MediaServer.h, though I should check it doesn't rely on that include for anything else, such as Socket or Winsock declarations. Static initialization order needs care: the key must be valid before wmain or init logs, which should hold if it's defined in a single translation unit. A test should confirm that the startup, shutdown and address messages all come out under one app key.